Auditing a file whose text part repeats one keyword a huge number of times takes memory in proportion to those repetitions, and the report lists every one. Each value gets its own unmasked finding, its own finding for every other keyword that holds it, and more for the file and directory names. A text part with millions of occurrences therefore makes millions of nearly identical rows. I want memory to follow the size of the text, not how often it repeats. Beyond a fixed number of alike findings, one row should stand for the rest, give their count and say where the first of them lies. Every value must still be masked.

Today `auditFindings` takes a `QList<fcs::Occurrence>`, and `auditFile` copies each change's `where` into that list just to pass it in. The function then sizes one `folded` buffer to the total stored size of every value and writes each value's case-folded compared bytes into it, with a per-occurrence offset and length in `foldedAt`. Finally it reserves room for a finding per occurrence, and it really does append at least one Unmasked finding for every occurrence, plus one per other holder and per matching file or directory name. All of these grow with the number of occurrences. For a text made of one value repeated millions of times, that is millions of copies of the same bytes and millions of findings, each with its own formatted text and remedy.

The findings are the larger part of the problem. The shared header is getting a `count` on `Finding`, a `ListedAlike` of 300 and an `AlikeFindings` class. For each key of kind, keyword and other keyword, that class hands out up to `ListedAlike` findings, then one more that stands for the rest, and after that returns null and bumps the standing one's count. I route every append through it. Because a suppressed finding must cost nothing, `add` now takes the text and remedy as callables and runs them only when a finding is actually made. The `MadeWords::get` calls move inside those lambdas. For InOtherValue, the other keyword's name goes into the key, and the holder's place is filled in only when `in` is not null.

For the folded bytes, I keep nothing per occurrence except `patternOf`. `compared(i)` rebuilds the folded bytes on demand into one reused buffer and returns a view into it. Each call overwrites the previous result, so every use must call it fresh and finish with it before the next call. The few-values path then needs stable storage, because `FewValues` probably keeps views. I hold each distinct value once in `fewValues` and pass `few` the stored copy. The `ValueSearch` path passes the transient view to `search.add`, and I still need to check that `add` copies what it is given. The early-out now rejects values shorter than `MinComparedValue` before unescaping or folding, which avoids that work for short values. In the last loop, `patternOf.at(i) < 0` replaces the emptiness test, since it is -1 exactly when the compared bytes are empty.

To drop the copied list, I make `auditFindings` a template over any type with `size()` and an `at(i)` that yields an `fcs::Occurrence`. `auditFile` then passes a small adapter over `result.changes`. A plain `QList` still fits the template, so other callers such as `auditText` probably need no change, but I will check them.

The edge cases to get right are the boundaries. The key is seen exactly `ListedAlike` times, then once more to create the standing finding, then every later time counts into it. The standing finding's own occurrence counts itself, since `count` starts at 1. Alike groups are separate per other keyword, so 300 rows about $FIL do not hide rows about a different holder. Masking itself must not depend on any of this: every change is still written.

The test should build a file with 700 values of one keyword, each also present in $FIL and in the file's name. It should run both audit and mask in every output format. Each kind should list 300 rows and then one row that reports 400 more and the 1-based offset of the first of them. For InOtherValue, that offset is $FIL's value place. The masked output should still X out all 700 values.